While converting records, building each record's key goes through a temporary string for every record. The key and the category-list entry are also filled in separately, so nothing ties the list entry to the exact bytes written to the index. The key should be built straight into its buffer, the category entry should be those same stored bytes, and output must not change. The function's comment also refers to a step number, which it should not.

Right now convert_records takes the category from field_text(record.category, kCatalogKeyLength) and copies it into a std::string. It resizes that string to kCatalogKeyLength with blanks and copies it out twice: into key and into added.back(). That is a heap-backed temporary for every record, and the two copies come from the string, not from what index_add_key actually gets. I want to blank-fill key with memset and memcpy the category over its start. I keep the terminator at key[kCatalogKeyLength]. Then added.back() gets copied from key itself, so the category list holds exactly the stored key. Keeping a std::string but reusing it across iterations would also avoid the allocation, but it still leaves two sources for the same bytes. This needs <cstring>. I'll also reword the header comment so it describes the conversion and drops the "Step 6" numbering.

Edge cases: an empty category may have a null data(), so I skip the memcpy when it is empty and leave the key all blanks. The memcpy assumes category.size() never exceeds kCatalogKeyLength. field_text is passed that limit, so it probably caps the length, but I should check that before relying on it. A test should check three things: a short category comes out blank-padded to the key length, an empty category gives an all-blank key, and a full-length category is unchanged. In each case the added entry must equal the key bytes passed to index_add_key.